The picker dialogs (week congregation, speaker and talk) each build the same OK/Cancel button row by hand, wiring accept and reject themselves. That duplication lets the dialogs drift apart. All of them should share one consistent OK/Cancel row, with OK as the default button and Cancel using the translated text.

Right now WeekCongregationDialog, SpeakerPickerDialog and TalkPickerDialog each create a QDialogButtonBox, add an "OK" accept button and a Cancel button labelled from text::text(TextId::cancel), and make OK the default. Each then adds the box to its layout and connects accepted and rejected to the dialog. That is why every one of them includes texts.h and declares using TextId. I am moving this into schedule_widgets next to frame_hovered_line, as a helper that takes the dialog and the layout, appends the box and returns the OK button. TalkPickerDialog stores ok_, so the helper has to hand the button back.

One detail needs care. The old connections went to the subclass's accept, for example &TalkPickerDialog::accept. The helper connects to &QDialog::accept. If QDialog::accept is virtual and a subclass overrides it, the signal should still reach the override, but I still need to check each override. The helper must be called after the layout exists, and the dialogs no longer need the QDialogButtonBox or texts includes. A test should confirm that OK is the default button, that OK accepts the dialog, and that Cancel rejects it.